Two behaviours of the grid's in-place cell editor are missing. First, a user who presses the drop-down button and drags straight into the open pick list or lookup list, then releases on an entry, gets nothing; the entry under the release point should be chosen, as in a standard combo box. Second, a column that asks for double-click stepping through its values ignores a double-click in the editor; it should step to the next value, and with Shift held to the previous one, wrapping past the first. Both matter for fast keyboard-and-mouse data entry.

Today the editor's drop-down button gets handlers for its mouse-down, click and mouse-up events, but none for mouse moves. When the user presses the button, the popup opens and the mouse is captured, and it stays captured while the pointer drifts over the list. So a drag from the button never reaches the list, and releasing over an entry does nothing. The editor also takes the inherited DblClick unchanged, so a column with DblClickNextVal set gets no stepping.

For the drag, I'll attach an OnMouseMove to the buttons that forwards to a new ButtonMouseMove. It acts only for button 0, only while popupOpen_ is set, and only while the editor's handle holds the capture. That keeps ordinary moves over the button cheap and harmless. I need the target's area. For a lookup list I use the popup data grid from lookupDropDown_->DataList(), and only the data cells: the box of GetDataRect(), so a pass over titles or the indicator does not grab. For any other popup (the pick list) the whole ClientRect of ActivePopup() will do. I map the move point from button coordinates through screen coordinates into the popup's client area and test it. Once it is inside, I hand the press over to the list. That means sending WM_CANCELMODE to the button so it drops its pressed tracking, releasing the capture if the editor still owns it, and sending a WM_LBUTTONDOWN at that point to the popup. The list then runs its own tracking and its own release logic, so I don't copy its selection rules. Faking only the mouse-up would bypass that.

For double-click, I override DblClick. It calls the inherited handler first and uses the Alive() guard, since the inherited handler may destroy the editor. Then, if the Column() exists and asks for DblClickNextVal, it calls StepValue with -1 when Shift is down and 1 otherwise. The wrap-around probably already lives in StepValue, which I should confirm.

New includes are needed for the popup data grid, the lookup cell drop-down and the region helpers. The tests should pin three things down. A queued drag from the button centre to the third pick-list item closes the popup, leaves the text at that item, and posts it after Enter. Double-clicks do nothing until SetDblClickNextVal is on, then advance one value. Two Shift double-clicks from the second item wrap back to the last. It is also worth checking a drag into a lookup list's data rows.